The unit-file listing decides whether a file is Unicode-format by reading its first line with its own hand-written loop. That loop has chunking, a line-end rule, a null-byte count and a size cap. It duplicates logic the shared MSTS line reading already has, and it can drift from how files are read elsewhere. The first-line verdict should match the project's common MSTS reading exactly, with unreadable files still reported as unreadable.

Right now firstLineOf opens the file with openUserFile and reads 4096-byte chunks. It stops at the first '\r', once it has counted more than 32 non-null bytes, or when the buffer reaches kMstsFileCap. It returns Unreadable on a file error and otherwise passes the accumulated head to unicodeFirstLineTestBytes. This is a private copy of the line-splitting and cap rules, so any change to how MSTS files are read would silently diverge from what this listing accepts.

I'll use MstsLineReader with its splitRule instead. Open failure maps to Unreadable, and firstLinePasses gives Passes or Fails. That puts the line-ending rule, the reading cap and the first-line test in one place. I need to check that the reader's open and read path reports the same I/O errors the QFile check used to catch. A read error after a successful open probably now becomes a Fail rather than Unreadable unless the reader surfaces it, so that needs a look. Tests should pin down files with no '\r', long first lines, null-padded UTF-16 heads, empty files and files that cannot be opened.